When a trait test is run over only the communities that are kept (for example, when an empty community is dropped), the r(TE.P) and r(TE.PC) forms should give the same values and P as the same data with that community left out. Today the fixed correlation, r(PE) or r(PE.C), is not handled consistently over the kept communities. The trace also reports the value the caller supplied rather than the one the test actually uses. Results and the trace should agree with the reduced data.

In `TraitTest`, `a.rFixed` carries r(PE) or r(PE.C) from the caller. Inside the per-worker computation, the fixed value is recomputed from `w.Defined(n, DT, a.DP)` whenever `uncommon > 0 || (a.overKept && needP)`. That ties the kept-communities case to the uncommon-pairs path, which is meant for something else. Meanwhile the trace still prints `Text(a.rFixed)` for both kTE_P and kTE_PC. So what the trace shows can differ from what the test used, and the kept case does not clearly produce a partial r(PE.C) for kTE_PC.

The value over the kept communities depends only on `n`, `a.DP`, `a.DE` and the already computed `rPC` and `rEC`. It does not vary per worker, so I compute it once before the loop. I use `ControlledPartial(CommunityCorr(n, a.DP, a.DE, kRule), rPC, rEC, ...)`, and the partialling flag is set only for kTE_PC when `cVaries`. For kTE_P that flag is false, which I expect to leave the plain correlation. The loop then starts from this value and recomputes only when `uncommon > 0`. Both trace lines print the same value. This is cheaper, and it keeps the per-worker branch limited to its own job.

The test should extend the empty-community case with r(TE.P) and r(TE.PC). For 6 communities, I deliberately pass a stale 0.5 as the fixed value. For 5 communities, I pass the correct value: `rPE5`, or `rPE_C5` built from DC, DE and DT in the order the test uses them. The P values must then match. That shows the supplied value is replaced over the kept communities, for both the plain and the partial form.